The pass buffer keeps the copy-back rectangles in a plain std::vector. When the heap runs out while they grow, the GUI can throw or fail unchecked. On small targets with little heap, running out of memory should fall back to copying the whole screen back, not crash.

The member m_kCopyBack holds the pixel boxes that the last shown pass drew and the drawing buffer still lacks. There is one box per rectangle of the pass, so its size follows the pass and is not bounded. Today it is a std::vector, and std::vector on this target has no agreed behaviour when allocation fails. The other containers that grow with user data (the carousel's size storage, the page container's indicator rects, the text line table and the editable text) are moving to eC_TCheckedVector from eC_TCheckedAllocator.h. I want this buffer handled the same way, not with a local try/catch around std::vector. That keeps one out-of-memory policy for all of them.

The header change swaps the type and the include, drops <vector> and extends the member's comment. The code that pushes boxes still needs a look, so that a failed growth marks the whole screen for copy-back instead of leaving a partial list. A test should exhaust the heap during a pass and check that the next buffer still ends up complete.